Two benchmarks, the whole-download-beside-curl headline and the whole-download-at-latency run, each contain the same per-iteration step. They run the engine's download, record its time as the iteration time, stop with the engine's error if it failed, then run curl on the same addresses and stop with a message if curl failed. Because the step is written out twice, the error handling and the curl-failure message can drift apart between the two. I want that step to exist in one place, with each benchmark keeping exactly its current behaviour and reported figures.

Inside the loop, both BM_WholeDownloadBesideCurl and BM_WholeDownloadAtLatency call runEngine(b) and pass engine.seconds to state.SetIterationTime. If engine.error is set they call SkipWithError with it and break. Otherwise they call runCurl(b), and if curl.ok is false they skip with "curl failed (is the curl program installed?)" and break. The only differences are what each loop accumulates afterwards. The headline adds shelve seconds, bytes, peak and growth for the engine and seconds, bytes and peak for curl. The latency benchmark adds only engine and curl seconds. With two copies of the sequence, a fix to one copy can easily miss the other.

I'll pull the sequence into a free function that takes the State, the Bench and two out-parameters, an EngineRun and a CurlRun. It returns false once it has already called SkipWithError, so each loop just breaks. I prefer out-parameters over returning a pair or a small struct because each caller wants both runs, and also needs to know whether to stop. Making it a helper rather than merging the two benchmarks keeps their different bookkeeping separate. Declaring engine and curl as locals inside the loop means they can't be const any more. That needs both types to be default-constructible, which I should check.

The order has to stay exactly as it is. The iteration time is set before the engine error is checked, as today. Curl still runs only after a successful engine run. There is one small shift in both benchmarks. Their engine totals used to be added before curl ran, and now they are added only after curl also succeeds. On a curl failure the loop breaks and the benchmark is skipped anyway, so the reported figures should not change. A test, or at least a manual run, should confirm that a missing curl program still produces the same skip message, and that engine failures still surface their own error text in both benchmarks.